Automatic weighing has no way to turn a measurement into a ticket. Each time a vehicle is weighed, the ticket template should be saved as a new open ticket with the measured gross weight and its time, even when the operator hasn't asked to save. The editor should then be left clean, so the next vehicle also gets a new ticket and not an overwrite of the last one.

Right now Save() writes whatever is in m_state.ticket and returns merlegid, which is presumably the key of the saved row. It probably honours m_saveRequested, since the header also has setSaveRequested. For automatic weighing I need a single call that does several things. It puts the weight into emjbtto and the time into bttoido. It zeroes merlegid and ekaerid so Save() inserts a new ticket and does not update the previous one or reuse its EKAER link. It forces m_saveRequested to true and then saves. I could have the caller string together setSaveRequested and Save, but then the reset afterwards would be spread across callers and easy to miss.

The main edge case is a Save() that throws. The template must still end up empty: merlegid, ekaerid, bttoido, btto and the text in emjbtto. The operator's original m_saveRequested must also come back. That is why the cleanup runs in both the catch path and the normal path. Main also has to wire up the auto-weighing hookup. Tests should check three things: two calls in a row give different ids, the fields are empty after a call, and the save flag is restored even when Save() throws.